Some hand-made constraints get marks that are silently wrong. When two constraint nodes share an id, one relation binds both of them. The voiced node ends up standing for the output's voiceless node, so the mark it lists is false. When a relation points at an id that no constraint node has, the constraint simply finds nothing: zero marks, with no word of why.

Both kinds of constraint should be refused outright, with no marks. The user should get a plain reason naming the node or the relation at fault, so they can fix the constraint instead of trusting wrong counts.

Today the hand-made constraint is handed to FindViolationLoci, which only reports an outcome. On each pass, the propagation gives a bound relation end's id to the first unbound node of that id, whatever the node's label. So with two nodes of id 2, the one relation 1 ^ 2 binds both. Node 6 is voiceless, yet it is recorded as bound to the voiced node as well as the voiceless one. The existing test even pins that locus down as expected. A relation toward 99, whether 1 < 99, 1 ^ 99 or 99 ^ 1, looks for an output node labelled like a constraint node that does not exist. It never completes, and the result is an empty list that looks just like "no violations".

The root cause is that the constraint's ids are ambiguous or dangling, and the matcher guesses instead of complaining. A relation names the last node of its id, so in the shared-id case the voiced node is really joined to nothing. I could try to bind each node of a shared id separately, or make a relation stand for every node of its id. Either way would invent a meaning the user did not write, and the brute-force definition the exact matcher is checked against would have to carry the same guess. Refusing is simpler and honest. The shared-id constraint is reported as "Node 2 is not joined to the rest of the constraint." A dangling relation is reported as "The relation … names no node of the constraint.", with the relation written the way the tree shows it: "<" for precedence and "^" for dominance, in the written order of ends.

So the call moves to MatchConstraint. It returns a MatchResult carrying an outcome and a message, and it gains a Refused outcome alongside Done, Failed and IdentFailed. A TooOpen outcome also appears for searches that run out of budget. When a constraint is refused, the loci vector must stay empty, and that matters in both places that show results. The workbench should show the message and clear the list rather than keep stale marks; TooOpen instead keeps what was found and shows why. The table command should check the constraint once when loading the column. It then records the refusal as a column failure, so every cell shows the reason instead of a count. MatchCell now gives a count only for Done, and the message otherwise. The violation-list test that relied on a locus carrying only a K relation gets reworked, since exact marks now carry every kind of relation.

For edge cases, the dangling id must be caught for the first and the second member of a dominance pair, and for precedence too, not just for whichever end the propagation happened to start from. The shared-id check must fire even though one of the nodes is joined. The message should name the node that is left out, which is 2 here. The output's node 7, which is named in its relations but missing from its nodes, must not make the dangling relation look satisfied.

The tests pin three things for each case: the outcome is Refused, the message text is exact, and loci is empty. I drive the three dangling relations from one table of constraint and message, so each message is checked against its own relation. The old expectation that both nodes are bound to 6 is removed, because that mark was the bug.